The export and Save As panels for image documents have three problems. The export options view floats around as its own window between exports. Its file-size estimate can be stale when the panel reopens after the document has changed. Save As on a document opened from, say, a PNG offers that type, and its proposed name keeps that extension, even though Save As always writes the native format. The export view should live with the document's window. The estimate should be current each time the panel opens. Save As should offer only the native type, with a matching name. Dragging the quality slider should also never wait on flattening layers.

Today `prepareSavePanel` builds `IMImageFormatsSettings` with only the document as its argument. It then forces the view visible with `setVisible(true)`. Without a parent window, the view is probably a top-level widget that can linger on screen between exports. I will create it with `appropriateWindowForDocModalOperations()` as its parent and hide it at once, and let the panel take care of showing it as its accessory. The panel reuses the same view each time, and `saveFileSize_` is only recomputed when a control changes. So I will call `fileSizeTriger()` whenever the panel is prepared, so the estimate reflects any edits made since the last export.

For Save As, `IMDocument` currently inherits `writableTypesForSaveOperation`. For a document opened from another format, that probably lists more than the native type. I will override it: for `SaveToOperation` it defers to the base class, because `prepareSavePanel` replaces the types with `saveType_` anyway. For every other operation it returns `IMNativeDocumentType` alone. The base `Document` now builds the proposed name from the panel's first type and appends that type's extension to a name typed without one. With the override, Save As of "photo.png" should propose the native extension instead.

The comment in `fileSizeTriger` also needs to change. It says the pixels are taken on the main thread. The snapshot work moves flattening onto the queue too, and the comment should say that and explain how ticks coalesce. Tests should check three things: Save As on an imported document offers only the native type and names the file accordingly, the export view is never shown as a separate window, and reopening the export panel after an edit starts a new estimate.